The command-line test fixture still carries its own way of simulating a user interrupt, wired into the instrument environment it hands to commands. Interruption should no longer be faked through this fixture, so the harness should drop that plumbing and build its environment without it.

Right now the Cli fixture fills in a cli::InstrumentEnv with out and err collectors, turns progress on, and sets env.interrupted to a lambda that returns true only when the optional interruptWhen member is set and itself returns true. So interrupt behaviour is injected per test by assigning interruptWhen. I want the fixture to stop owning this: it no longer assigns env.interrupted, and the interruptWhen member goes away. The output capture, the progress flag and the port.ini contents written to the temp dir stay exactly as they are.

The interrupted field on InstrumentEnv is probably being reworked or dropped elsewhere, and keeping the assignment would then fail to build or stay as a dead hook. Any test that still sets interruptWhen needs a look, because it has to be removed or reworked to trigger interruption another way. After the cleanup, the remaining CLI tests should still build and pass, and their captured stdout and stderr should stay the same.